The web page can currently ask only where in a TAP tape's sound playback has reached: which bytes have been heard and whether silence, pilot tone or data is playing. The page should also be able to show what a Spectrum would display while the tape loads. That means it needs the tape's loading screen and the first header's name. It also needs to know, at any sample, how much of that screen has arrived and whether the name has been printed. This should work for TZX tapes as well as TAP, so the page can animate a loading screen in step with the audio.

The page reaches two C entry points besides the wav run. One is tapemill_heard, which returns place_in_tape's heard count for a TAP image at a sample. The other is tapemill_piece, which returns the piece being played. Both assume TAP, and both report positions in the image's bytes. The page then has to work out for itself what those bytes mean on screen. Now that next_tape_sound reads TZX as well as TAP, place_in_tape covers both formats. The real need, though, is to show the screen filling in, and that is better answered on the C++ side, where the tape is understood.

I will replace the two exports with two new ones. tapemill_screen runs find_tape_screen once and copies out the screen's 6912 bytes followed by the first header's 11 bytes of type and name. It returns 0 when the tape has no screen. tapemill_moment is called per sample. It calls moment_in_tape and packs the result into one uint32: screen bytes in place times 8, plus 4 once the name is printed, plus the piece (0, 1 or 2). The piece fits in the low two bits and the named flag in bit 2, so the page can unpack the value with shifts. Returning one integer keeps each call to a single crossing from JavaScript, with no output struct to lay out. I considered keeping the separate heard and piece calls. That would push screen logic into the page, so I drop them.

tapemill_moment calls find_tape_screen again on every call rather than caching it. That costs time, but it keeps the export stateless, and the page passes the same tape pointer each time. With no screen it returns 0, which the page has to read as "nothing shown, silence". screen_bytes times 8 is cast to uint32. At most 6912 times 8 keeps it well within range.

The page's JavaScript and the list of exported functions in the build probably need updating to drop the old names and add the new ones. Tests should fix the packing: 0 at sample 0, the named bit set only after the header's sound, the screen count reaching 6912 at the end, the same results for a TAP and a TZX of the same content, and both calls returning 0 for a tape with no screen.